The group definition dialog and its pages (adding users, merging groups, setting permissions) have no localizable text IDs. Their titles, labels, column headers, permission rights and validation messages need IDs, so the dialog can be translated like the rest of the UI.

The StringId enum already has blocks of explicit integer values grouped by feature, with a comment above each block: the icon grid and attachment entries end at 7478, and sign-in strings sit at 1201 onward. Nothing covers group definition. That dialog needs its title, the group name label, three page names, the messages for a reserved personal prefix and a duplicate group name, member and subgroup column headers, the add, edit and delete record rights, the two precedence choices, a preference button and two box captions. I plan a new block starting at 7600. That leaves a gap after 7478 and, as far as I can see, it collides with no existing value, though the full enum still needs a check for any use of 7600–7619.

I assign each value explicitly, not by implicit increment, because the neighbouring entries do the same and the numbers probably key into resource tables. Those tables, in every language, need matching entries for all twenty IDs, and the dialog code has to use them. A test should confirm each new ID resolves to non-empty text and that no two enum values are equal.